The unit tests for startup and the piece model pin down more than they need to. One test fixes exactly which figure is picked first for given random draws and that the generator is reseeded from the clock. Another fixes which pieces start turned, in both the current and home orientations. These are incidental details, and tests on them break whenever those details are tuned. The suite should still check where pieces' homes are, and drop the checks on first-figure selection and starting orientations.

Right now a Startup test loads a fixture with a fake clock of 3600.25 and single draws of 0.0, 0.5 and 0.99999. It expects CurrentFigure to be 1, 2 and 3, and the recorded seeds to be exactly {3600.25}. The PieceModel test reads a pieces line and checks HomeX, HomeY and PieceX of piece 4 against (172, 148, 172). It then also expects PieceOrient and HomeOrient both to equal {0, 2, 1, 0, 0, 0, 0}. Its comment says three pieces start turned. The Play test for copy and reset has a matching PieceOrient check. These assertions tie the suite to how the random source is used and to a particular set of starting turns, not to the rules of the game.

I plan to delete the Startup test whole, since all it checks is the mapping from draws and seed to the first figure. In the PieceModel test I keep the home-coordinate tuple as the real claim: homes are grid places measured from a provisional origin. The note that this is (182, 158) on the board moves from a trailing remark into the comment above. I drop the two orientation equalities and the "start turned" wording. I could loosen them instead, for example to "at least one piece is turned", but that still encodes a design choice the tests shouldn't own.

The reset test in the Play file asserts the same orientations, so it has to lose that check to stay consistent. I should also search for any other test that relies on the clock reseed or on specific starting orientations. What must remain pinned is the home position arithmetic, plus the existing checks on number parsing and on figure records.